The identify report predicts slightly longer update times than the protocol really takes. The fixed part (pauses and waits) and each baud-rate estimate come out about a second too high. Predictions should match the protocol's real timing so users can trust them.

Today the report gives 1:01 for the time without line time, the protocol's own pauses and waits. For 230400 baud it predicts 1:32, with a range of 1:30 to 1:42 across erase times from 200 ms to 2000 ms. All the other rates are off by a similar small amount. Every figure, including the line-free one, is too high by roughly a second. So the error is probably in how the estimator totals the protocol's fixed pauses and waits. It likely counts a wait the protocol doesn't actually make, or makes one too long. It is probably not in the per-byte line time or the per-sector erase scaling. I want to fix the model itself rather than trim a constant on the output, because the same model drives every baud row.

The figures are rounded to whole seconds, so the correction won't shift every number by the same amount. At 14400 baud the nominal figure drops from 9:17 to 9:15, but the top of its range only drops from 9:27 to 9:26. I still need to check whether anything else uses the same timing model. The existing test in IdentifyReportTest should then pin the exact report text: 1:00 without line time, plus the corrected nominal value and range for each of the four baud rates. That way any future drift in the timing model shows up.